The point and polygon converters each carry their own copy of the same switch that adds style columns per style mode and logs it. The duplication should go, so that mode handling and log wording stay consistent across converters and one fix covers them all.

Today PointConversion::AddStyleColumns switches on Mode(). kStyleCode adds kSymbolColumns (2) and logs the VKT_SYMBOL line. kStyleRaw and kStyleText add raw or text parameters (5) and log the MapGIS parameter line. kStyleLegend and kStyleBoard add kLegendColumns (2) and log VKT_LEGEND. PolygonConversion repeats this with one-column symbol and legend tables, 7 parameters, and the word 匹配 in place of 编码. Only the arrays, the counts and that one word differ. I will move the switch into LayerConversion and have each converter pass a small struct. The struct holds the code, raw, text and legend arrays, their counts, and a log format with %ls for the column name. The base fills in VKT_SYMBOL or VKT_LEGEND. A virtual hook per mode would also work, but it spreads three overrides per class for what is really data.

The parameter log line stays fixed in the base, and the default case still adds nothing. Raw and text must keep sharing one count. CONVERT_LOG has to accept format arguments; I should check that it does. Other LayerConversion subclasses may have the same switch and could probably switch over too.

Tests should pin, for each mode and each converter, the columns added and the exact log text. That includes the 编码/匹配 difference and the bracketed column name.